Every /PSIA request currently gets a 404 whose entire body is the XML declaration, because the PSIA service is only a placeholder. Devices need a working PSIA tree with index, indexr and description documents, method checks and write-rights handling, so PSIA clients can discover and configure them.

Today this file provides a pending process_psia_request that allocates a buffer holding just the XML prolog, sets status 404 and returns it. If the allocation fails it returns 503. A matching clean_psia_request frees that buffer. No node is ever found, so every PSIA resource looks missing. The real service belongs in its own source built around psia.h. That code builds a per-request node tree, walks the path, dispatches by method, and carries the standard index, indexr and description resources. Since it defines both entry points, these placeholders and the psia_request.h include have to go, or the linker sees duplicate symbols.

The caller in psiaapi also has to change. It must clamp body_length when postData is absent. It must check the Authorization header before a PUT, POST or DELETE and pass the requester priority. It must honour r.answered for resources that write their own reply, and turn a 401 into a challenge. Tests should check that GET /PSIA/index lists the System, Security, Streaming and Custom services, that a non-GET on index returns 405, and that a write without the needed priority gets the challenge.